The details-window tests check the MMANA export twice, and the two checks don't match up. One test cuts the yagi down to five directors and checks the counting, but it never looks at the file that gets written. The other test compares the written file with the command-line output, but only for the full yagi. So nothing confirms that a five-director export from the screen matches what the command line writes for the same five directors. I want one test that covers the counting, the export and the command-line comparison together, with identical entries on both sides. I also want to drop tests that add nothing.

There are two tests for the MMANA button. The first, makeMmanaCountsTheDirectorsAndOpensTheExport, shows the window, types WorkedYagi(), then clears boxes 3+2k and 4+2k for k from 6 to 8 by calling setText directly. That leaves directors 1 to 5. It clicks PButton4, and inside the modal it only reads the dipole list count and asserts Options().dipole is 0. Afterwards it checks DirCount, Mounting, DirSpacing[1] and WaveLength. The second, makeMmanaWritesTheFileTheCommandLineWrites, types the full WorkedYagi(). It sets list 1 to "800" and list 5 to index 2, saves to screen.maa, and then runs the CLI with SetOptions(WorkedYagi()) to compare bytes against cli.maa.

The gap is that the byte comparison only ever covers the full director set. The reduced set is where director counting and spacing actually matter, and it is never compared with the command line. The cause is how the first test builds its input. It edits the boxes after typing, so its input exists only in the widgets and can't be handed to SetOptions.

I'll fold the second test into the first. The five-director input becomes data: copy WorkedYagi() into fiveDirectors and append {3+2k, "0"} and {4+2k, "0"} for k 6 to 8. Then type that list. The same list feeds both TypeEntries on the screen and SetOptions on the CLI call, so the two sides can't drift. I won't keep two tests with a shared helper, because the counting checks and the export come from the same click anyway. Splitting them would only repeat the harness setup.

The modal callback now does what the second test did. It records the dipole item count, sets the dm1 and ground lists, queues screen.maa as the save target and clicks Button1. I'll drop the Options().dipole and WaveLength assertions. The file comparison pins the real output more tightly than either one. I'll also add the unexpected-dialogs check, and keep the comment that no message appears because the screen made the mounting non-metal. The Mounting 'N' assertion sits next to that comment so the reason stays with it. I'll also drop the Show(w) call, since the second test ran without it. That needs a check that the modal still fires the same way without it. The rest of the test keeps using w afterwards: it puts director 3 at director 2's distance and expects the box-error message. So the window state left by typing fiveDirectors instead of setText has to behave the same there. The box values are the same, so it probably does.

I'm also removing aDescriptionTheReaderWouldSkipIsRefused and helpOpensTheScreensTopic. The first checks that a ";comment" description is refused before any file dialog, and that a cancelled prompt asks nothing more. The second checks that ContentsHTML1 produces a Context help request with context 90. Before I delete them I need to make sure those behaviours are still asserted somewhere else. Otherwise the message text "A value beginning with ';' cannot be saved" and the help context number lose their coverage. I can't assume that; I still need to look.

The merged test should pin down several things. DirCount is 5 and DirSpacing[1] is 572 − 416. The dipole list has one item. No unexpected dialogs and no messages appear. Mounting ends at 'N'. The CLI run with "--maa cli.maa --dm1 800 --ground 2" returns an empty string, and screen.maa and cli.maa are byte-identical. The director-3 error case then follows as before.